The program only registers the calculator window, Form5, so the shell windows (the menu book, the three help screens and the About box) can never be opened even though their code exists. They should be registered so the program can reach them, with Form5 still shown at start.

Right now registerWindows calls add only for Form5, and the header block includes only calculator/Form5.h. The shell windows MnuBook, Help2, Help3, About and Help probably live in the shell namespace under a shell directory. Because none of them is registered, anything that looks windows up by name cannot find them, so they are dead code. The comment says the first entry in the list is the one shown at start, so Form5 has to stay first. The new entries go after it, each with an include in the marked header section and one add line in the marked window section. That follows the one-line-per-window convention the markers describe, and I keep the names identical to the class names.

I still need to check two things. Other code may refer to these windows by string, and if so the strings must match. A help window may also expect to be opened from another window, not at start. A test should check that the program still opens Form5 at start and that each of the five names resolves to its window.